The backup copy benchmark fills its 30 years of notes with its own inline code: a raw SQL connection, a prepared insert for every month and every day, and a generator for the RTF cells. The start-up benchmark now also needs a data folder with 30 years of notes, so that it can time starts when the daily backup is due and when it is not. Both benchmarks should build the same realistic database from one shared place, so the two measurements run on comparable data and the fill logic is not copied.

Right now the Fixture opens a QSqlDatabase under the connection name "bench-fill" inside one transaction. For every year from 1996 up to 2025 and every month, it inserts a TailiNew row keyed by NoteStore::yearMonthKey, with NoteStore::CellCount RTF cells of roughly 300 bytes each. For each day of the month it adds a TailiNew_day row made of two such cells joined. It then removes the connection and checkpoints the file. That works, but it is private to this benchmark. The new start-up benchmark, which will have a 30-year ProgramFolder, would need the same routine. Copying it means the two could drift apart and end up measuring different data.

I want the fill in a shared helper, benchdata::fillYears(file, years), declared in NoteYears.h. The start-up benchmark can call it with the database path, and this benchmark can replace its whole block with fillYears(file, 30). With the inline code gone, the QSqlDatabase and QSqlQuery includes are no longer needed here, and neither is cellRtf. I keep the NoteStore step that creates the schema before the fill, and I keep BackupManager::checkpoint afterwards so the copy still starts from a folded WAL. I am not making this a library function of NoteStore, because it is test data and should not ship. The helper probably has to keep the unique connection name and remove the connection when it finishes, since both benchmarks may call it inside one process's lifetime. The start-up side closes its own store before filling, so two writers do not hold the file at once. The helper also needs to end up in the build for both benchmark targets; I still have to check the CMake setup for that.

To keep the copy benchmark meaningful, the helper must build what the old code built: the same year range counted back from 2025, the same per-cell size, and a day row for every real day, using QDate's daysInMonth. A quick check worth having: after the fill, the row counts for 30 years are 360 month rows plus one day row per calendar day in the range.